The GIFT exporter has to reach into the Moodle XML exporter to build its `$CATEGORY` line. The category path text is shared by both formats, so it should live with the other common export helpers. Neither writer should depend on the other.

Right now `moodleXmlExport::categoryText` builds the category string. It starts with "$course$" and "top", doubles any '/' inside a name, and pads a name with a space when it would begin or end with the separator. It then joins everything with '/'. The GIFT writer includes MoodleXmlExport.h only to call this function. That couples two exporters that otherwise share nothing beyond the question model. The escaping rule is the same in Moodle's XML and in GIFT, so it belongs in the exportQuestions namespace beside `categoryPath` and `questionName`. I am moving it there unchanged rather than duplicating it in the GIFT file, so the two formats cannot drift apart.

After the move, the XML `writeCategory` and the GIFT writer both call the exportQuestions version. The GIFT writer includes the shared header instead. The declaration and comment leave the Moodle XML header. In the same pass, `DemoSourceKind` becomes `QuestionKind` here and in the other users. Tests should pin down identical output for both formats, and the handling of a name with an interior slash, a leading slash and a trailing slash.